A double click on the tray icon currently raises OnClick first and then OnDblClick. If OnClick opens a menu, that menu can swallow the second click. A double click should raise only OnDblClick, and a single click should raise OnClick only once it is clear that no second click is coming.

Today Activated emits OnClick as soon as QSystemTrayIcon reports Trigger. A double click reports Trigger and then DoubleClick, so a handler sees a click before the double click. If that handler pops up a menu, the menu probably grabs the second press, and the double click never arrives. I can't tell clicks apart after the fact, so the single click has to be held back. I'll add a single-shot QTimer member to TTrayIcon and start it on Trigger with QApplication::doubleClickInterval(). Its timeout emits OnClick. DoubleClick stops the timer and emits OnDblClick alone. A plain member timer is enough and needs no extra allocation. The header needs QTimer, and the header comment should state the delay.

The cost is that OnClick now lags by the double-click time. The existing test must change to match. After a Trigger, click should stay 0 until the interval has passed, and then reach 1. A Trigger followed by DoubleClick, after waiting out the interval, should give dbl 1 with click still 1. The test needs a small Wait helper that keeps processing events so the timer can fire.